Saving the geometry from the geometry editor can fail without telling anyone. If the test file cannot be written, or cannot be made the kept geometry, the user sees nothing. Keeping the tested geometry also deletes the old data.txt before the new one is in place, so a failed rename leaves no geometry at all. Failures should be reported, and the old geometry should stay until the new one replaces it.

Today writeGeometryTestFile first copies the master file to the test path if none exists. That copy is pointless, because the file is then overwritten whole through a QSaveFile. If the open or the commit fails, the function just returns false and the reporter it already uses for bad fields is never told. keepGeometryTestFile is worse: it calls QFile::remove on data.txt and then QFile::rename. If the rename fails, the user's kept geometry is gone and nothing is reported. Other places in the project write files through the same QSaveFile pattern, so I'm moving them all to one shared helper in base/text_file.h. It writes a whole file and returns a description of the failure, empty on success. Here I drop the master copy and pass that description to reporter.message.

For keeping the file, I'm not reusing that helper by reading and rewriting. A single std::filesystem::rename already replaces the target in one step, so data.txt stays until the test file takes its place. I pass encoded paths, and on error I report it through cannotSave with the system message. That means keepGeometryTestFile needs a Reporter&, and every caller has to pass one. A test should check three things: a failed keep leaves the old data.txt intact and sends one message; a successful keep leaves no test file behind; and a write to an unwritable folder reports instead of failing silently.